The developer tool today can only run the headless player on a game folder and build demo assets. A publisher who wants to ship updates has nothing to produce a release from a game folder, to sign it, or to create a signing key. The updater also needs its own pictures, and nothing generates them. The tool should gain commands for publishing and key generation, and a way to render the updater pictures. Usage text should list the new commands.

Right now main() in kvtool handles the demo-assets case by forcing the offscreen Qt platform and creating a QApplication. Anything else that is not "play" with a folder falls through to Usage(), which prints only the play line. Since the settings now carry an updateKey (an Ed25519 public key in base64) and a downloadLimit, an updater exists or is coming. Without the publisher's side, nobody can make a signed release or a matching key pair. I will keep main() as a thin dispatcher and put the actual work in a separate publish unit, as PublishCommand and KeygenCommand taking argc/argv. Argument parsing for "publish GAME_FOLDER OUT_DIR [--version TEXT --package FILE --sign SECRET_FILE]" then lives with the code that uses it, in the same way player and demo_assets are already split out.

The updater-pictures command follows the demo-assets pattern exactly: it requires argc == 3, sets QT_QPA_PLATFORM to offscreen only if the variable is not already set, and only then creates a QApplication, because it renders images. publish and keygen need no GUI, so they dispatch before any QApplication exists and check only argc >= 2. Those functions have to handle missing arguments themselves. Usage() gains the publish and keygen lines. updater-pictures stays out of it, like the existing demo-assets command. Tests should check that keygen writes a secret file whose public half ReadSettings can accept as update_key. They should also check that publish with --sign produces output the updater verifies, and that bad arguments return a nonzero status.